The picture benchmarks cover JPEG decoding and ordinary metafiles of a few thousand records. They do not show what the xlsx export pays when a cell holds a hostile metafile from the fuzz seeds, where a single record carries tens of thousands of edges. The export draws each picture to a raster copy, so these files are the likely worst case for export time. We want a benchmark that measures that copy for each such seed at the export's size.

The file already times decoding and playing metafiles, but every one of those has many small records. The hostile seeds are different: the EMF and WMF many-edged polygons, and the EMF with many triangles in one record. Each puts the whole cost into one record. The export calls toImage on each cell picture, and the metafile player tests bound clip paths of many edges, so the cost I want to watch is the raster copy at 1200 x 900. I will load the seed files from the source tree's fuzz/seeds folder through PALVEN_SOURCE_DIR rather than build them in code. That way the benchmark measures exactly the files the fuzzer and tests rely on, and it follows them if they change. Reading them needs QFile.

I will make one benchmark over the seed index with DenseRange(0, 2) and label each run with the seed's path, so the three results are easy to tell apart. If a seed is missing, or it does not parse into a picture, the run skips with an error instead of timing a null picture, which would take almost nothing. The picture is parsed once, outside the loop, so only toImage is timed. isNull is kept through DoNotOptimize so the render is not optimized away. The unit is milliseconds, like the metafile benchmarks. The header comment has to mention the new case.